The check box can't be toggled from the keyboard. When its caption has the focus, Space does nothing: the value doesn't change and no Click is raised, so keyboard-only users can't operate it. Space on the focused caption should act like a click without MouseDown. The press advances the value and shows the pushed picture, and the release raises Click. A disabled box and other keys stay inert. The focused caption should also show a visible frame.

Today the caption's key events fall through to HostedControl::eventFilter. A Space there changes nothing of ours, which is what the old test pinned. A mouse press emits MouseDown and then, unless the button is 2, stops the timer and cycles m_value directly. The release path emits Click. I'll split the value-cycling tail of press() into push(), so Space reuses the exact same cycle without emitting MouseDown. Then a spaceKey(down) helper calls push() on press and release(1) on release. It is guarded by m_spaceDown so duplicate events are ignored, and it refuses to start when !m_enabled. I swallow Space press and release in the filter so the QCheckBox caption never toggles its own checked state. Other keys go to the base filter. A FocusOut while Space is held finishes the click, so the pushed picture doesn't stick.

Separately, the caption's paintEvent relies on State_HasFocus, which some styles only set after a Tab. I'll draw a dotted XOR frame whenever hasFocus(). The test should be data-driven over unchecked, checked, greyed, out-of-range, disabled and Return. It checks the held picture, the value after release, the Click count with the value Click sees, that no MouseDown fires, that the caption stays unchecked, and that focus visibly changes the grab.